Without wrap, a line a few hundred units long is laid out in pieces. Its tabs then do not land on the line's own tab stops, and its text is not shaped as one run. Lines up to the segment limit should lay out whole, as they do with wrap.

Today `segmentsFor` compares a line's length against `pieceUnits()`. Without wrap that is probably `kRowPieceUnits` (256), so a 600-unit line of "ab\tc " already comes out as several pieces. Each piece is laid out on its own, so a tab likely measures from the start of its piece rather than from the start of the line, and shaping breaks at each piece bound. I could try carrying the column offset into each piece, but that still leaves shaping split. The simpler fix is to keep any line of up to `kSegmentUnits` whole and use the piece size only for longer lines. The comments on the constants in the header need to say this too.

That breaks an assumption in `bufferChanged`. Today an edit within one line skips the segments before the edited one, based on offset / `pieceUnits()`. This is only valid if the line is in pieces both before and after the edit. I get the old length as the new length minus `inserted` plus `removed`. If either length gives one segment, I relayout from segment 0. The test table gets a case with one line of about 600 units and one of about 400, both full of tabs and both past 256 but below 4096, so the result is checked against whole-line layout.